The command-line tool stores the `--existing` answer (ask, rename, keep, replace) as bare integers 4, 1, 2 and 3. It also decides a restore's exit status from a raw int result. Nothing ties those numbers to their meaning, so it is easy to pass the wrong value or misread a result. The options and the restore outcome should be carried as named, typed values that the compiler can check, with no change to user-visible behaviour.

Right now `Options::existing` is an `std::optional<int>`. `ParseOptions` maps "rename" to 4, "keep" to 1, "replace" to 2 and "ask" to 3. Whatever consumes that value has to agree with those magic numbers, and nothing enforces it. Likewise `RestoreStatus` takes an int and treats any nonzero value as aborted, which silently depends on the restore code's return convention. I want to use the existing `DirectoryAnswer` enumerators (`RenameFolder`, `KeepExisting`, `ReplaceExisting`, `PromptEach`) and a `RestoreOutcome` object with a `Completed()` query, so a mismatch becomes a compile error instead of a wrong answer at run time.

The exit-status mapping stays the same: 1 when the restore did not complete; otherwise 4 when `set_.SkippedEntries()` is above zero, and 0 if not. The usage error for an unknown `--existing` word is kept as it is. Every place that reads `options.existing` or passes it into the restore, and every caller of `RestoreStatus`, probably needs updating to the new types. I should check that the enum values each word maps to match what the old numbers meant. Tests should pin each of the four words to its enumerator, the rejection of any other word, and the three exit statuses.